Today the trend plot stays blank until every record has loaded, so the operator waits on a progress bar before seeing anything. The plot should show what is already cached at once and fill in as the rest catches up. A damaged cache file should trigger a clean rebuild, not a wrong picture. A reading with no neighbour to draw a line to is invisible and should still show.

Right now TrendPlot carries an m_ready flag. The window clears it through setDataReady before a background thread loads the whole store, and showWholeHistory, onRangeChanged, dataChanged and refresh all return early while it is false. The plot therefore ignores the records until the load finishes. I want the window to open the cache, draw at once and catch up in steps, so the flag and setDataReady go. The plot then reads the records at all times, which means it must handle a cache it cannot trust. refresh will call releaseUnused and then check damaged(). If the cache is damaged, it clears every graph and emits a new dataDamaged signal. The window can connect a rebuild to it with a queued connection, so the rebuild never runs from inside the plot's own refresh. The hovered index becomes qint64, probably so record counts do not depend on the platform's qsizetype width. The class also moves into namespace qf, as the window code does, which then spells qf::TrendAlarms plainly.

A lone value is invisible because a line graph does not draw a single point. I could turn on a scatter style on each main graph, but that would dot every point and crowd the envelope. Instead I add a second graph per sensor in m_dots, with no line and disc scatters. It is kept out of the legend, and toggle has to hide and show it together with its sensor's line. Tests should check three things. A lone value appears as a dot. Hiding a sensor hides its dots too. A damaged cache clears both lines and dots and emits dataDamaged.